In the MIDI converter, selecting all notes or resetting all notes sends one message per note. With many notes this gets slow, and each message makes the converter window convert every note again. An action on all notes should reach the window as a single message.

Right now every MidiConverterNoteModel setter sends its own action message. resetNote sends "mcnmSetGroupId" when the note leaves a group and then always "mcnmReset". The converter model passes all of these on to its window. selectAllNotes calls setGroupId on each note and then sends "mcmSelectAllNotes", so the window gets one message per note that changes group plus one more. I expect JUCE's message queue to move every waiting message at each delivery, so n queued messages probably cost about n squared, and each one also triggers a full conversion. I'll give setGroupId and resetNote a juce::NotificationType parameter that defaults to sendNotification, so existing single-note callers behave as before. resetNote can then call setGroupId, passing its notification through, and send "mcnmReset" only when notifications are on.

I prefer this to a flag on the whole model that suppresses broadcasting, because the caller states its intent right at the call. On the model side, selectAllNotes and a new resetAllNotes will pass dontSendNotification and send one message for the whole action. resetAllNotes must send nothing when there are no notes. A test should count the conversions the window writes after each bulk action and expect exactly one.